Handing fans back is unreliable. A fan whose current mode cannot be read, or whose state cannot be saved to the state folder, is still switched to manual. Afterwards nobody knows how to return it. When one write fails during a hand-back, for example the duty, the mode is never restored, and the user is not told. A fan that this program never took but that is manual now gets forced into a guessed automatic mode, which takes it away from whatever program set it. Fans should only be taken when they can be given back, and fans the program never took should be left alone. Every failed hand-back should still restore the mode and tell the user.

Today `takeOver` returns nothing. If the mode file cannot be read, it quietly remembers nothing. It also ignores whether `memory_.remember` actually kept the state. `writeMode(fan, true)` calls it and then writes "1" to the mode file anyway. The result is a fan in manual control with no record of what it was. Later, a hand-back for that fan falls into the "nothing remembered" branch. That branch switches any fan that is manual now to `automaticEnableValue(fan.chip)`: nothing for pwmfan, 5 for nct6* and w83627ehf, 2 otherwise. So the same branch that rescues our own unrecorded fans also seizes fans that another program or the user put in manual mode.

I am fixing the cause, not the symptom. `takeOver` will return false, with a notice that names the fan and the mode file, when the mode cannot be read. It will do the same, naming the memory folder, when the state cannot be kept. Manual mode will refuse such a fan and return `writeErrorReturn`. Once we never take a fan we cannot give back, the nothing-remembered branch has no reason to touch anything. It simply returns success, and `automaticEnableValue` goes away along with its per-chip guesses. `enableAutomatic` then always receives a concrete remembered value, so its parameter becomes a plain integer. The other choice would be to keep the fallback and teach it which fans are ours. That cannot be known without the memory, so I don't take it.

Calling `takeOver` first in the manual path also simplifies the "already ours and still manual" check. After a successful take-over the fan is always remembered, so only the readback of `manualEnable` matters. As a side effect, a fan that was already manual when taken no longer gets a redundant "1" written. The existing "user tuned" case has to expect no take-over writes for that fan.

In `restore`, each write currently returns early on error. A timed-out duty write therefore leaves the fan stuck in manual mode. I will attempt every step in order, even after a failure: target, then duty, then the mode through the manual file, `pwmEnable`, or `enableAutomatic`. The first errno is kept as the result. A small helper, `writeTelling`, performs each write and pushes a notice with the file name and `strerror` text when it fails. When `enableAutomatic` fails, that adds its own notice. Because the outcome is an error, the caller probably does not forget the memory, so a later hand-back tries again. I want to confirm that against the code in `writeMode` that follows `restore`.

Other code depends on this. Calibration calls `takeOver` before forcing a fan to manual, and now has to bail out with a message when it returns false. The header comments need to describe the new contract, and `takeNotices` now covers failed writes and refused take-overs too. An accessor for the remembered channels may help callers; I need to check who wants it.

Tests should pin down several things. A user-manual fan that was never taken is left alone on a hand-back. The full-speed fallback is exercised on a fan we actually took, with remembered duty and mode, and its notice is told once. A refused duty write still writes the remembered mode, leaves it readable as that value, and returns `writeErrorReturn` with a notice. An unreadable mode file, and memory that cannot be stored, both cause the take-over to be refused with no writes.